Some sets of photographs have joints between boards that are only about three rows thick, and the counter misses them: no THRESHOLD and BDLINE pair counts that set right. I want a STRETCH setting, readable from the settings file and settable with --stretch, that lets such thin joints count. Calibration should search STRETCH along with the other two settings and write the one it picks. Out-of-range values must be refused with a clear message. The default must change nothing: existing photographs must give exactly the counts and bands they give today.

Today the counting is driven only by BDLINE and THRESHOLD. The CLI tests in this file cover usage and settings errors, calibration against a truth file, stability ranges in text and JSON, and the written settings file, all in those two terms. For the thin sample set, whose joints are three rows thick, no pair calibrates to an all-right count. The new STRETCH setting probably widens what the detector treats as one joint. Its mechanics belong to the counting code, so the tests here should state only its observable effect.

The main risk is regressing the default. So I want one test that pins, for every stack sample under the shipped Lathmark.ini, the exact pass-line array and the band's top, bottom, width and height that the tool produces now. It runs once with no stretch option, so STRETCH comes from a file that has no such key, and once with "--stretch 1". Both runs must match the same table. The summary line, the last JSON line, must report "stretch" as 1. Comparing per-file detail rather than just the book total catches a shift that happens to cancel out across files. It needs std::array, so I'll include <array>.

The second test runs calibration on the thin set with --bdline 40 --threshold 128, --json and --write-settings. The chosen calibration object, which now carries "stretch" next to threshold and bdline, must pick a stretch above 1 and must get right equal to photographs. The written ini must contain a line reading STRETCH= with that value. The check looks for it between newlines, so a value like 20 cannot pass for 2. A recount of the thin directory using only that ini must give a book of 69, the boards in thin/truth.tsv, and report the same stretch. That closes the loop from search to file to count.

For errors, I'll add two cases to the existing table in UsageAndSettingsErrorsCountNothing. "--stretch 5" must fail with a message naming --stretch. A settings file whose third line is STRETCH=9 must fail with "wide.ini:3: STRETCH 9", which keeps the file-and-line style the other settings problems use. Like the other cases, these must count nothing. I won't assert the exact allowed range here. The calibration text reports it as STRETCH 1 to the number of counts searched, and the tests only need to pin the refusals.

Other code changes along with this, and I shouldn't assume it works. The calibration text and JSON output gain stretch fields, and the "Searched" line now covers STRETCH too. The SVG chart becomes one panel per STRETCH, two to a row, with current and chosen marked on their own panels. The GUI reads stretch from settings, passes it to countBoards, and mentions it in the settings-problem warning only when it isn't 1. The settings reader and writer, and the --stretch parsing, still need a look to confirm they exist and that the error wording matches these strings.

In short, the tests should pin four things. STRETCH 1 gives exactly the old pass lines and bands on real samples. Calibration actually uses the new dimension where it matters. The value survives being written and read back. Bad values on either path are refused with a precise message.